In the notes window, the Bold, Underline and alignment buttons stop showing what they just did when the selected text has mixed formatting. Type "Hello world", make only "world" italic, select the whole line and press Bold: the text becomes bold, but the Bold button does not reliably stay checked, and pressing it again does not reliably show it off. Each toolbar button should show the state it has just set, whatever else in the selection is mixed. The existing format-button test should also cover selections with mixed italics.

Today the Left, Center, Right, Bold, Italic and Underline actions apply their format to rt1 and then call formatted(). formatted() marks the document formatted, calls AdjustButtons2() to read the selection's format back into the buttons, and returns focus to rt1. The Bullets action already works differently. It stores its state in m_tb.bullets before it changes the text. The comment on it says why: the change signal would otherwise show the state from before the change. So bullets shows the state its button set, while the other format buttons depend on reading the selection back.

That read-back is where mixed selections fail. With only the last word italic, SelItalic() gives an invalid QVariant for the whole line. AdjustButtons2(), and the handler for the text-change signal, work from the selection's attributes. Probably one mixed attribute is enough to make them leave the other buttons unset or show them wrong, even though SelBold() is now plainly true. I could try to make AdjustButtons2() handle every mixed combination, but the user has just told us the state by pressing the button. Reading it back from a selection whose other attributes are mixed only adds a way to get it wrong.

So I will use the bullets approach for every format button. The bold, italic and underline handlers store `on` in m_tb.bold, m_tb.italic and m_tb.underline before they call setSelBold, setSelItalic or setSelUnderline. One shared setAlign lambda stores m_tb.alignment and then sets the alignment, and Left, Center and Right all use it. The text change that follows then shows the buttons from m_tb. The AdjustButtons2() call and its comment come out of formatted(), because the selection is no longer read again. The bullets lambda can become a one-liner like the rest, and one comment above the group explains the pattern. I still need to check that m_tb has the bold, italic, underline and alignment members with the right types, and that whatever handles the change signal really reads from m_tb. Otherwise removing AdjustButtons2() would leave the buttons stale.

The test needs care in a few places. Alignment buttons are in an action group, so pressing Center a second time must leave it checked, not toggle it off. The `toggles` check already covers that. Bold and Underline must turn on and then off across two presses. In the mixed rows, the italic word is set with the toolbar itself: Ctrl+Shift+Left selects "world", Italic is pressed, then End and Shift+Home select the whole line. A check that SelItalic() is invalid exactly when `mixed` is true proves the setup really is mixed, so the test cannot pass for the wrong reason.

In formatButtonsShowWhatTheySet_data I add a `mixed` column. The existing six rows get false, and I add rows for Bold, Underline and Center with an italic-mixed selection. These cover a toggle, a second toggle and a grouped alignment. The search loop also records which toolbar holds the action, instead of searching Toolbar1 again afterwards.

Finally, every `QTest::mouseClick(bar->widgetForAction(action), Qt::LeftButton)` in this file, including the indent and bullets tests, goes through one small helper that takes the toolbar and the action. That gives a single place to change how a button press is simulated, and the new mixed setup can press Italic the same way as everything else. The test should confirm two things after each press: the text carries the format, and the action's checked state matches it.